When the old read list holds the same item (same path and data, ignoring letter case) more than once, the read index gives every one of those read marks to the first new item with that key. The second and later new copies then come back unread, even though the user read them as many times as they appear. Each old read mark should go to at most one new item: the k-th old mark with a key goes to the k-th new item with it. Callers also need to learn which old read marks found no new item at all.

Today MatchNewItems builds the read vector one slot per new item and then walks m_candidates. For each candidate with bSameData whose entry is not yet bTaken, it sets both the entry's bTaken and the new item's read flag. Nothing stops a single new item from passing that check once for every old entry that shares its key. With two old entries for "Folder|Item" and "<p>Page</p>", the first matching new item ("FOLDER|item", "<p>page</p>") takes both entries. The later new item with the same key finds them both taken and stays unread. The current test even states this outcome: "one new item takes both", with false in the third slot.

The cause is that only the old side of the pairing is guarded. The fix is to guard the new side too. A candidate may claim an entry only when read[candidate.newItem] is still false. Then each new item consumes at most one old entry and each entry marks at most one new item. For the k-th old mark to reach the k-th new item, the walk has to meet a new item's candidates in the order the old items were added, with earlier new items handled before later ones. I believe that is how m_candidates ends up sorted after the two halves finish, but I should look at the ordering again before I rely on it, and I will write that assumption down next to the loop.

I could keep a count per key and decrement it, or break out of an inner loop once a new item is matched. Both would mean reshaping a loop that is currently one flat pass over candidates. The per-item check fits that pass and keeps the existing Entry and bTaken bookkeeping. That bookkeeping also gives the second need almost for free. Any entry still not bTaken after matching is an old read mark that found no new item. So I will add UnmatchedReadItems, a const method that walks m_entries in order and returns each leftover as an ItemKey built from PathOf(entry) and entry.data. The header needs its declaration, and ItemKey needs public path and data members the tests can read.

The edge cases to cover are these. With more old marks than new items, the extras must stay over and be reported. With more new items than old marks, the surplus new items stay unread. Entries with other keys may sit between duplicates, and neither they nor a same-path item with different data should disturb the count. Letter case must still fold on both path and data, so "f|a"/"D" counts as a second mark for "F|A"/"d". An item with empty data still matches normally. When nothing matches, every old entry comes back in its added order.

The existing test gets its third expectation flipped to true and its comment changed to say the second mark of the key marks it. It also gains a check that nothing is left unmatched. The test name changes so it no longer claims only the first new item is marked.

I will add a parameterized suite that pins the k-th-to-k-th rule on small keys. Two read and two back should give both true. One read of two should give true, then false. Two read and one back should leave one "F|A"/"d" unmatched. A case with other keys between, including case variants and a different-data item, should give true, false, true, true, false. A nothing-back case should return all old keys as unmatched, in order. Each case is named so failures are easy to read. The later test about pages compared in memory order still needs a check that it holds under the new guard.